When a Claude transcript has grown by a lot since the last read (tens of megabytes, or gigabytes in a long session with big tool results), the token usage reader reads all of it in one call. The overlay's main thread stalls for that whole read, so timers fire late and the pill stops responding. The reader should be able to limit how much one call reads and pick up where it stopped on the next call, still arriving at the same counters. Callers also need a way to tell when the reader has caught up.

Today a single `usage(harness)` call on `TokenUsageReader` reads from the recorded offset to the end of the transcript, however far that is. The cost of one call therefore grows with how far the file has grown. On a controller that polls from the main thread, that is an unbounded stall. The reader already works incrementally: `progress()` records an offset, and the reading test shows that reading in steps matches reading all at once. So carrying an offset across calls is nothing new. What is missing is a cap on how much one call consumes, plus a signal that there is more to read.

I plan to give the reader a settable read budget in bytes, through `setReadBudget`, with an `unlimited` value as the default so existing callers keep their behaviour. I will also add a `readToEnd` flag on the returned `SessionUsage` so a caller can keep calling until it is true. The alternative would be moving the read to a worker thread, but that adds locking around reader state for a problem that bounded slices already solve. A lower default chunk size would not bound the work per call either, because the loop would still run to the end.

The edge cases are lines. A line longer than the budget has to be kept whole when it counts: a 12 MiB assistant line with usage, read at 2 MiB a call, must still contribute its output tokens. That probably means the budget is soft. It stops at the first line boundary past the limit, or else it carries the partial line and resumes the search for its end on the next call. Overlong lines that get skipped should also resume where the previous call stopped rather than rescanning from the start. A budget of 1 must still make progress, one read per call, and never loop in place.

The tests need a shared helper, `readInSlices`, that sets the budget and calls until the reader reaches the end, failing after 9999 calls. It should check three things: any budget gives the same usage as a fresh unbounded reader; a 40 MiB transcript at 8 MiB a call takes about size / budget calls, between 5 and 7; and the 12 MiB line case lands between 2 and 4 calls. The existing `reading` rows should also pass with a budget of 1.